The instrument filter script quotes the caption SQL-style, doubling any apostrophe. That is not how JavaScript escapes text, so a caption containing an apostrophe, and probably one with a backslash, produces a broken or misread showArtBySYM call. Captions should become proper JavaScript string literals, quoted the same way as the other page scripts. Existing single-quoted output for ordinary captions should stay as it is.

Right now instrumentScript strips "ASML_" from the item name and passes an empty argument for ALL or the caption otherwise. It wraps that argument with SectionCommands::quoted, which replaces each ' with '' and adds single quotes. In JavaScript, 'it''s' is not one string with an apostrophe, and a backslash is passed through as it is. The project already has jsStringLiteral, which escapes properly and is used for the reloadCheck script. It is moving to single-quote delimiters, so plain captions will still give showArtBySYM('外汇') and showArtBySYM('') for ALL. I would rather reuse it than patch quoted, because a second escaper would drift again. So quoted goes away entirely.

In the SectionCommands tests, the direct check of quoted("it's") must go, since that function no longer exists. I will replace it with a check through the public path: instrumentScript("ASML_X", "it's") should give showArtBySYM('it\'s'). That pins both the backslash escape and the single-quote delimiter. The existing caption cases should pass unchanged. While I am in the test file, I will also wrap the overlong servicePage expectation across two lines.